The test helper offers two ways to read what assistive technology sees: a single-item query and a query over every node in the item's window. They overlap, so tests could check accessibility two different ways. I want only the window-wide query left.

Right now `accessible` takes a QQuickItem, asks QAccessible for its interface, and returns a map. The map is empty when the item has no interface. Otherwise it holds the name, the value, the role as an int and, when there is a text interface, the full text. Next to it, `accessibleTree` returns every node assistive technology reaches in the item's window, each as {role, name, value, text}, according to its comment. So anything `accessible` reports for an item should also be reachable through the tree.

I am deleting the single-item method outright. Keeping it as a thin wrapper would still leave two entry points. The tree also checks what assistive technology can actually reach, which is the more honest test. Before deleting, I need to search the QML tests for calls to `accessible(`. Each caller must move to `accessibleTree` and pick out its node by name or role. One thing to check is a caller that relied on the empty map for items with no interface. A test should confirm that a text field's name, value and text still show up through the tree.